The stream-window tests are spread over two separate cases that each set up their own temporary directory and read buffer. One checks the bounds: out-of-range seeks fail, a small file fills one half, and opening a missing file fails. The other reads a large file from start to end and counts how many loads the window makes. The two cases share the same fixture work. The test suite is being tidied across the audio code, and these should become one case that covers the same behaviour. Nothing about what is checked should be lost.

Today there are two TEST cases for PCStreamWindow. The first writes a 1000-byte file into a TempDir, opens a window over a kWindowSize buffer, and checks tell and the seek bounds. It also checks that opening "none.bin" fails and that a later Seek returns -1. The second builds its own TempDir, buffer and window over a file of kHalfSize * 4 + 1000 patterned bytes. It reads the file in 5000-byte chunks until Read returns 0, compares the result with the source, and expects ReadsIssued() to be 4. That is the whole window first and then one half per step. Both cases spend their setup on the same directory and buffer.

I am folding the sequential read into the end of the first case and renaming it so the name says all three things it now proves. I reuse the existing TempDir and buffer. Because `window` has just had a failed Open and sits in that state, I open a fresh PCStreamWindow, `sequential`, for the large file. I don't want a re-Open on the failed object to cloud what ReadsIssued counts. The large string needs its own name, `large`, because `bytes` is already the 1000-byte const string. The read loop can declare `n` in a for-statement and drop the separate declaration. The explanatory comment moves in with the code.

The assertions stay exactly as they are: the byte-for-byte equality and the count of 4 loads. Those two pin down that each half is loaded once and never reread. Reusing one buffer across both windows is fine because each Open refills it. Since the first window's last Open failed, nothing should still depend on that buffer, but I'll confirm the class doesn't keep using it afterwards.